The crash helper used by the crash-reporter tests starts the requested number of worker threads before it crashes. When the system cannot create one of those threads, the helper dies in a way that can look like a crash of its own, so a test may misread it. The helper should say plainly that a worker thread could not be started and exit with its own distinct code, separate from the existing ones.

Right now main creates the workers with threads.emplace_back in a plain loop, after the reporter is enabled. If std::thread's constructor fails, it throws std::system_error. Nothing catches it, so the process probably ends through std::terminate and abort. With the reporter already installed, that abort can be caught and reported as if it were the crash under test. That is most likely with many workers or in "together" runs, where thread limits are hit. Exit codes 2 (bad command line) and 3 (enabling failed) already mean "not a real crash", so a new code 4 fits that pattern.

I'll wrap each emplace_back in a try and catch std::system_error. In the handler I print to stderr which worker failed (i + 1 of workers) and error.what(), then call _exit(4). I use _exit rather than exit or return so that no destructors run. Returning would destroy the vector of joinable std::threads already started, which itself calls terminate. The header comment needs the new exit code, and the code needs <system_error>. A test, or the harness that runs the helper, should treat exit status 4 as "setup failed" and not expect a report for it. Whether the threads the "together" crash mode starts need the same guard still needs a look.